A restore from an archive writes an audit row ("Restaurare") in Jurnal.dbf, but nothing checks that this row and the restored folder travel together if the process dies mid-restore. A kill at the wrong moment could leave the archive's data with no restore row, with two rows, or leave the old data with a row for a restore that never took effect. The journal is meant to be written with the change it records, so after any crash the next start-up must find one of two states. Either the old folder with no restore row, or the archive's folder with exactly one. No leftover restore work files may remain.

The test above this spot already kills a restore at each step of the folder swap. It checks that start-up finds either the old folder or the new one. It does not look at the audit journal, so a restore whose Jurnal row is committed apart from the swap would still pass. I want the same crash sweep, keyed on the engine's commit steps, with the journal checked on every run. The row's commit must go with the data it describes, which is the same rule the desk and document-number tests enforce for receipts.

The test forks a child and sets KADRELA_CRASH_AFTER to the step number. The child runs restoreArchive on the town's archive and exits 0, or 1 if it throws. The crash hook itself exits with 86. The parent accepts only 0 or 86. It then runs a normal start-up through a ScriptedInteraction and requires it to complete. Households tell the state apart: 1 means the old folder, 2 means the archive's. I count "Restaurare" rows with a COUNT query on Jurnal.dbf. Before that I clear TableStore so no cached table hides what is on disk. That count must be 1 when there are two households and 0 otherwise. Every file under the application folder is checked for a leftover ".kdr-restore" name. The loop stops at the first step where the child finishes normally.

Two edge checks keep the test honest. There must be more than three steps, or the hook is not really firing inside the commit. Every step that crashed must have left the old folder, because the restore's commit is the last thing it does. That second check holds only if the commit is the final step, which probably still needs a look against restoreArchive's ordering.